Menu labels are hard to read. This affects both the titles on the menu bar and the rows of an open drop-down, and the small arrow that marks an item with a submenu has the same problem. The text should read clearly against both backgrounds. It should also match the text in the pop-up choice lists, which are being fixed the same way.

In `standard_gui`, the menu item under the pointer first gets a hover highlight, drawn with `OGL_fillrect` in colour 39 at 0.25. Each item's text is then drawn with `OGL_string` in style 41. The text sits 18 units in on the bar and 3 units in when `popup` is set. When an item owns a submenu, `BTN_util_element` draws an arrow near the right edge, also tinted 41. One style covers two different backgrounds: the bar's titles are light on its dark strip, and the rows sit on a light panel. Style 41 probably does not contrast well there.

I'll move both the text and the arrow to 48, so the arrow keeps matching its label. The pop-up choice list is switching its shown value from 41 to 48 too. I'm keeping a single style rather than branching on `popup`, but I still need to confirm that 48 reads correctly on both the dark strip and the light panel. The hover rectangle, the offsets and the submenu detection stay unchanged. A check should draw the bar and an open drop-down, then confirm that style 48 reaches both the text and the arrow in each mode.